On Windows, describing an image or recording an upload fails or misreads the name when the image's file name is not valid text in the expected encoding. The file-name part of a path should be taken from its raw bytes, so such images still get a catalog reading and an upload record on every platform.

Today DescribeImage gets the name it passes to ReadCatalogName by building a std::filesystem::path from the string and asking for filename(). RecordOfUpload does the same through fs::u8path(imagePath).filename().u8string(). On Windows that conversion goes through wide text, and a name whose bytes are not valid in the expected encoding is refused instead of passed through. The encoding I want to keep is what the user's file name actually holds. I'll add one helper, FileNameOf, declared next to ReadCatalogName in ImageInfo.h. It cuts after the last separator and accepts both '/' and '\\' on _WIN32 but only '/' elsewhere, since a backslash is an ordinary character in POSIX names. With no separator it returns the whole string, and with a trailing separator it returns an empty name.

The upload history then includes ImageInfo.h and uses the same helper, so both callers agree. Tests should cover non-UTF-8 bytes, mixed separators on Windows, a backslash kept on POSIX, a bare name and a trailing slash. The Linux-sysfs CLI test needs an _WIN32 guard so the suite builds and runs on Windows too.